The generic first screen for data imports builds its layout and help button, but every concrete import (Carnê-leão, Atividade Rural) would have to fill in its title, header, explanatory and button texts and wire up the "select" button on its own. The shared screen should do this itself. When the sheet already holds data, the user should have to confirm before the import replaces it, so nothing is overwritten silently. The help context should follow the specific import.

Right now the base dialog's constructor lays out the labels and buttons and makes the help button send an F1 key event to itself. It sets no texts and leaves bbSelecao unconnected, so each subclass would have to reach into lbCabecalho, lbTextoExplicativo, lbBtFechar and the rest. I want one method that takes the variable strings (title, header, explanation, close hint) plus a help context. It fills the standard selection and help captions itself, since they are the same for every import. It sets the "contextoAjuda" property on both bbAjuda and the dialog, so the F1 forwarding finds the right topic. The selection screen base follows the same pattern in its Preparar, and keeping the two alike makes the subclasses short.

The second method connects bbSelecao. It takes whether the sheet is already filled and a callback that opens the import-specific selection screen. That way the base does not need to know about Carnê-leão or SORVEL. If the sheet is filled, TMsgErro::Confirmar asks before the callback runs, and it runs only on mrYes. The whole step goes through TTratadorExcecoes::Executar, so an exception in the selection flow is handled instead of escaping the Qt slot. Afterwards the dialog closes with done(QDialog::Accepted). A test should check that the callback is skipped when confirmation is declined on a filled sheet, runs without a prompt on an empty one, and that the help property matches the value passed in.